Two problems in decoding containers need fixing. First, a small damaged or hostile document can make the decoder allocate far more memory than its size. Each list or dict count is checked only against the bytes left in the document, so nested containers can each claim nearly all of those bytes. Second, a partly filled list, tuple or dict can be found through gc.get_objects() by Python code that runs during decoding, such as loaders or gc callbacks. That code could resize it while it is still being filled. Allocation should stay bounded by the input, half-built containers should stay out of reach, and "Unexpected end of input" errors should report the offset of the refused count.

Today decode_list and decode_dict read their count with `in.read_count(n, 1)` or `read_count(n, 2)`. That refuses a count only when the rest of the document cannot hold that many items of the minimum size. The check is local to each container. A list claiming almost `remaining` items, whose first item is another list claiming almost `remaining` items, and so on, passes every check. Each level allocates its full slot array before any of its items exist. Total allocation then grows with depth times input length, not with input length.

My fix is to count, in the DecodeContext, the bytes that the open containers' unstarted items will need at the least. That is one byte per list item and two per dict entry, since a key and a value each take at least one. A new count must fit in the input that is not already promised to those items. When a container opens, it reserves `n` or `2 * n` bytes. Each item gives back its share just before it is decoded, because from then on the item's own bytes pay for it. With this invariant, the slots allocated but not yet filled never outnumber the bytes left to fill them, however deep the nesting goes. InputReader loses read_count. Callers read the size with read_size, then call `fits(n, min_bytes, at)`, where `at` is the position before the size field. A refusal then raises end of input at that offset, through the new offset-carrying end_of_input. I still need to check every other container path for the same treatment, probably including the structured-row path and the lazy reader.

The second problem is in new_sequence. It fills every slot with Py_None so that code running mid-decode never sees a NULL slot. The container is still GC-tracked, though, so gc.get_objects() hands it to arbitrary Python code. That code can append to it or clear it, while set_sequence_item keeps storing straight into `ob_item` by index, into an array the list may no longer own. Pre-filling with None guards against the wrong thing. The better approach is to untrack the sequence on creation and track it again once it is filled. Then nothing reaches it, and the None fill can go. Untracking does not hurt the collector: an untracked container's items simply count as referenced from outside.

Dicts need the same care, but CPython tracks a dict on its own as soon as a GC-capable key or value is inserted. So after each insert, if the key or value is a GC object, I untrack the dict again and note that it must be tracked at the end. A dict holding only atomic values ends untracked, as a dict built normally would. A small helper object carries that flag through the loop and tracks the dict at finish when needed.

There are edge cases. PyTuple_New(0) may return the interpreter's shared empty tuple, which must never be untracked or retracked. So new_sequence only untracks when `n != 0`, and finish_sequence only tracks when Py_SIZE is non-zero. On error the sequence is dropped while untracked and may hold NULL slots. List and tuple deallocation should tolerate both, but I'll confirm that. When decoding aborts, `reserved` is left inflated, which doesn't matter because the context is abandoned.

Tests should cover several things. A short input of nested lists, or dicts, each claiming a large count should fail with a DeserializationError carrying the offset of the offending count, without large allocations. A loader that calls gc.get_objects() during decoding should not find the list or dict being built. After decoding, a non-empty list or tuple should be tracked. gc.is_tracked on a decoded dict should match a dict built item by item, both for atomic-only contents and for contents that include containers. Empty tuples and lists should still decode.